When a copy of Quorvantell is killed, its lock file stays beside the store. The next copy treats it as abandoned and tries to remove it. If that removal fails, for example because the store sits in a folder this user may not change, the failure is silently treated like "someone else is handling it." The new copy keeps looking and never tells the user why. It should instead refuse to open the store, name the lock file, and give the system's reason. That way the user can fix the permissions.

Today `removeOpened` collapses a failed `unlink` (anything but ENOENT) into `Removal::Kept`. That is the same value it uses for "not abandoned", "replaced meanwhile", and "being removed by another copy". So `takeOverUnheld` answers `LookAgainSoon`, and `judgeExistingLock` never sets an outcome that explains anything. A permission error is indistinguishable from a benign race. I split it out as a fourth value, `Removal::Failed`. It records `systemErrorText(errno)` in `m_failureReason`, which `failureReason()` already exposes, and I extend that accessor's comment to cover this case.

I can't decide the outcome inside `removeIfNobodyHolds`, so `takeOverUnheld` gains an `Outcome*` parameter. All three callers in `judgeExistingLock` pass theirs along: the stale-without-holder one, the one naming this process, and the one naming a dead pid. On `Failed` it sets a new `Outcome::Unremovable` but still returns `LookAgainSoon` rather than `Done`. Another copy with the right permissions may be taking the lock over right now, so looking again is still worthwhile. If the next look finds the lock held or gone, the outcome should probably be overwritten then, which I want to confirm in `take`. The startup switch in main needs a new case that refuses to start. Its message names `lock.path()` and `lock.failureReason()` and writes nothing.

Tests should cover a read-only folder for each of the three ways a lock is judged abandoned: naming this process, naming a dead pid, and naming nobody but old. Each should yield `Unremovable`, and the existing "held by nobody" and "held elsewhere" cases should be unchanged. Root can ignore folder permissions, so the taking thread drops `CAP_DAC_OVERRIDE` and `CAP_FOWNER`. A process-level test kills a copy and forces `unlink` to fail with EACCES through the shim. It then checks that the refusal says "could not be removed" and that no file changes.